The text read aloud for screen reader users still speaks things a sighted reader would skip. Decimals with trailing zeros are read digit by digit, so "3.00" becomes "3 Komma 0 0". Empty task frames like "( ) + ( ) =" are read as brackets and operators. Coordinate points such as "P(3 ¦ -2)" come out as raw symbols. Quotation marks are spoken, and colons and semicolons get named by the synthesiser. A sign alone in brackets, as in "Brüche (*)", is read with its brackets.

The spoken text should sound the way a teacher would read the screen aloud.

The reader today works in passes. It marks numbers, then signs, then brackets, and finally joins the pieces in `zusammen`. `dezimalzahl` finds the decimal separator and appends every digit after it, trailing zeros included. No pass notices that a line holds no numbers or letters at all. No pass recognises a point written with a broken bar or pipe between two coordinates. `zusammen` outputs every piece that is not marked `Weglassen`, quotation marks included. It passes a colon or semicolon through as written, and the synthesiser may then read it by name.

For decimals, I strip the trailing zeros from the fractional part first. If nothing is left, I return just the integer part, so "3.00" reads "3" and "2.50" reads "2 Komma 5". A lone "3." also comes out as "3" with this rule, which seems right.

I add two passes between `zeichen` and `klammern`. `ohneZahlen` returns early as soon as any token is a number or a letter. Otherwise it marks every math-read token and every bracket as `Weglassen`. The exception is a sign that sits alone in brackets, such as "Brüche (-)", because that names an operation. I skip the sign and both brackets around it, which is what checking i-1, i and i+1 against the `benannt` pattern does. I could fold this into `klammern`, but that works bracket by bracket and cannot see the whole line.

`punkte` walks each opening bracket. It expects an optional sign, then a number operand or a letter, then "¦" or "|", then a second coordinate, then the closing bracket. On a match it drops both brackets and prefixes the first coordinate with "x ". It reads the bar as ", y" and reads a preceding word "P" as "Punkt". `punkte` has to run before `klammern`, or `klammern` would treat "(3 ¦ -2)" as a grouping and read its brackets.

In `klammern`, a lone operator in brackets currently fails the one-operand rule, so its brackets are read out. I add the case of no operands, exactly one sign or other token, and that token being the only thing inside. Then the brackets are dropped and "Brüche (*)" reads as the sign's name.

`zusammen` needs more care. Quotation marks of the usual German, English and guillemet forms are skipped when they are plain `Sonst` pieces. A prose colon or semicolon becomes a comma. Any comma-led piece, including the ", y" of a point, sticks to the word before it. A comma is not added at the start or right after another comma, and trailing commas and spaces are trimmed at the end. One risk: a comma-led piece now never gets a space before it, which should be fine for punctuation.

Tests should cover "3.00" → "3" and "2.50" → "2 Komma 5". They should check that "( ) + ( ) =" reads as nothing and that "Brüche (-)" keeps its sign. "P(3 ¦ -2)" should give "Punkt x 3, y minus 2". Quotes should vanish, "a: b" should read "a, b", and no output should begin or end with a comma. Label texts elsewhere in the program (such as "Brüche (bis ein Zehntel)" and "Dezimalzahlen (1 Nachkommastelle)") probably rely on this reading and should be rechecked.